The document readers can only be driven from a path on disk: each Load opens the file, reads it whole and parses it in one step. Bytes already in memory cannot be parsed without writing them to a temporary file first. That gets in the way of tests that want to feed small crafted buffers, and of any caller that already holds the data. I want a public way to parse an in-memory buffer that gives exactly the same results, failure reasons and rules as loading the same bytes from a file, for every document type.

Today EvoDocument::Load hands a lambda to RunLoad, the protected template in the base document class. RunLoad clears the file error and the failure reason, reads the whole file with ReadWholeFile, marks the document unreadable and returns 0 if that fails, and only then calls the parse callback on a span over the buffer. Reading and parsing are fused inside one template, so there is no entry point that starts from bytes. The EVO reader itself, EvoReader, already works on a span, so the limit is only in the framing.

I will split the frame in two. The base gets a virtual LoadBytes taking a span plus the two line sinks, and a non-template LoadFile that reads the file and passes the bytes to LoadBytes. RunLoad becomes RunParse, which keeps the reset of the reason and error, the try block that turns a throw into 0, and the clearing of the reason on success, but takes the span directly. Load in each subclass then just calls LoadFile, and LoadBytes holds the parse lambda that Load used to hold. I could instead give EvoDocument its own bytes overload next to Load, but making it virtual in the base means one file-reading path for all formats and the guarantee "same results, same rules" holds by construction. The track-log and MapSource documents need the same split; MapSource also resets m_loaded in both entry points, because LoadFile may fail before LoadBytes runs and the flag must not stay true from an earlier load.

Alongside this, the byte reader moves out of the tracklog directory into a shared bytes location, and its reads are named by byte order: U16le, I32le, F32le. The EVO reader has to adopt those names at every read: the two header counts, latitude, longitude, altitude, symbol, and the track's point count. The offsets, the runsPast checks and the FailAt messages do not change.

LineName and the track log's ZeroEndedName were near copies: both take at most `lookahead` bytes from the rest of the reader, cut at a terminator, return nullopt when the data ends before a terminator and before the lookahead is used up, and return the full window when a name fills the lookahead. I will replace both bodies with calls to a shared TerminatedName, which I expect to take the terminator set as an argument, in the header that replaces PointRecords.h. LineName passes line feed and zero byte, built as a two-character string_view so the embedded zero is kept rather than ending the literal. I need to check that TerminatedName keeps the same nullopt rule, especially the case of a window that is exactly as long as the data left, since the record parsing depends on that difference. The reader is now passed by const reference instead of by value; that is fine because the name lookup only peeks and never moves the reader.

Other parts of the same refactor touch code beyond this reader: the mutable WaypointSpan overload goes away, a helper that decides whether a document can take part in a conversion appears, and `(void)` discards in the track-log and MapSource readers become Guaranteed wrappers. I should grep for callers of the removed overload and of RunLoad so nothing is left half-moved.

Tests should load the same EVO bytes through both Load and LoadBytes and compare the return value, the waypoint and track arrays, the lines sent to the sinks, and FailureReason. They should also cover truncated buffers at each stage, such as the waypoint count, a name without a terminator, and the point count, to check that the "at byte" messages keep the same text. A name that ends exactly at the lookahead should still be returned whole, and a missing file should still fail through Load with the unreadable state set.